The record-grid viewer needs to print, but the component's dialog interface has no print dialog. So printing can't go through the same channel tests use, and a test can't answer or observe it. Printing should be scriptable in tests, with output going to a PDF file, and it should be recorded like every other dialog.

The scripted dialog double in the test support header records every dialog as a DialogCall. Its Kind covers message, timed, input, open/save file, colour and multi-file dialogs. Answers come from a queue, and an empty queue means the cancelling choice. The Dialogs interface is gaining a pure virtual printDialog(parent, QPrinter&), so ScriptedDialogs must override it or it stops compiling. I add a Print kind and record the printer's docName as the title, with OkCancel buttons. I take a MsgResult from the queue rather than inventing a new answer type. An empty queue counts as Cancel and returns false.

A real print isn't wanted in tests. On Ok I set the printer's output file to a public printToFile path so the output lands as a PDF the test can inspect. printToFile has to be set before printDialog is called. Tests should check that the Print call is recorded with the document name, that cancel returns false, and that Ok produces the file.